When the water-surface profile report's table runs past the first page, the next page simply continues with bare rows. It has no channel name and no column heading, and no page carries a number. A reader holding page two or three cannot tell which channel it belongs to or what each column means. What is wanted: every page after the first begins with the channel name and the table heading again, and every page has a "Page N of M" footer. The printer needs to know which report lines play those parts.

Today the profile report builds a list of ReportLine values. Each one carries a font, items, and a single flag, isTableRow, which TableLine sets to true for both the heading and the data rows. The printer uses that flag only to let pending window events run after a row. It cannot tell the heading from a data row, and it knows nothing about the channel name, which Centred emits as an ordinary line. So the printer has nothing to repeat at the top of a new page.

I am replacing the boolean with a role on each line: Plain, ChannelName, TableHeading and TableRow. A second boolean would also work, but then a heading line would be a row plus a heading, and the flags could disagree. A single role keeps one meaning per line, and the printer can still run events after the heading and each row by checking for those two roles. Centred gains a role argument that defaults to Plain, so the title, date and units lines stay as they are and only the channel name is tagged. TableLine takes the role explicitly. That way the headings call and the row loop each state what they produce, instead of sharing a hidden default.

The pagination and the footer belong in the printer, and that code needs a separate look. It has to remember the last ChannelName and TableHeading lines, put them at the top of each further page with an empty line between, and reserve room for the footer. The tests should pin the exact layout. The worked example gains one footer line, "Page 1 of 1", marked atFoot. A 130-row table printed at 60 lines a page splits into 46, 56 and 28 rows, and pages two and three each open with the name, an empty line and "Station".